When a batch of rays of the kinds that start alike is handed to trace_rays and nothing else is waiting in it, each ray's start is computed in lanes, written into its record, and then read straight back into lanes for the trace and again for the differences from the reference ray. That round trip through the records is wasted work on a common path. Such a run should stay in lanes from its set-up at the object to its differences at the image. Each record should be written once at the end, with results identical to the bit to today's.

Today the start lambda in trace_rays always calls setup_rays_at_object on the waiting rays. That function computes every start in lanes through start_lanes and then copies position, direction, dist, opl and chrom_opl into each RayRecord. The rays then join the batch, are formed into a lane group, and run_lanes loads those same fields back from the records. After the lanes, finish_rays loads the image-surface state from the records yet again to build a LaneDifferences. When pending is zero and the waiting rays form the whole batch, every one of those record writes and reads except the last is unnecessary.

I will split setup_rays_at_object in two. start_rays_in_lanes does the lane set-up and leaves the start in a LaneStarts; store_lane_starts copies it into the records. The original function becomes the two calls in sequence, so every other caller behaves as before. The globals it leaves for aiming and the derivative rays, object_point and reciprocal_object_distance, have to move into the first half, because the new path never calls the second. A new trace_started_group in this file uses start_rays_in_lanes and hands the LaneStarts directly to a run_started_lanes in each lane backend. That backend function forms the differences at the last surface for the measured rays that reach it. It reports which rays it finished, their raw directions, and whether any missed the reference sphere.

I considered simply passing the LaneStarts to run_lanes and keeping finish_rays separate. That would still mean storing every record at the image and reading it back for the differences, which is half the waste. To avoid copying finish_rays' setup, I will pull its reference-ray part out as reference_differences and its waves scaling out as difference_scale. Both paths then build the LaneDifferences the same way and stay bit-identical. In the backend, a Group needs to know that its state before the first surface exists only in lanes. A ray that leaves there must take its start through store_start_lane rather than store_lane, because the record does not hold that state yet.

The edge cases all fall back to the existing route. If start_lanes finds an object point on the plane of surface 1, start_rays_in_lanes has already set the rays up one by one and returns false, and the rays join the batch as now. If the rays differ in wavelength or check_apertures, they cannot share a group. In that case I store the starts and return false, leaving the rays exactly as setup_rays_at_object would. I only take the new path when pending is zero, waiting is at least 2 and image is at least 1. A kept ray never passes through a step that would clear dtan_x and sphere_path while it runs in lanes, so I clear them up front.

Rays the lanes did not finish are handled after the run. Those that have not failed and stopped short of last resume with trace_to_surface_resumed from their raw direction. Then finish_rays runs on all the unfinished rays, which still covers failed ones and rays of kinds that are not measured. A miss of the reference sphere sets sphere_missed, just as it does now.

A test should show that a batch of only started rays produces records, differences and globals identical to the bit to the old route. That should hold with opdw on and off, for sphere and measured kinds, and for afocal lenses. It should also cover the fallbacks: an object point on surface 1, mixed wavelengths, mixed check_apertures, and a single ray. Finally, it should cover a ray that leaves the lanes at the first surface, a ray that fails partway, and a ray that misses the reference sphere.